Several Windows test files each carry their own copy of the same helper-process startup code: parsing the command line for a marker, collecting the role arguments, and reporting the test program's own path. The copies drift and are tedious to maintain. The test support code should offer this once, with each test file keeping only its own marker and argument count.

Today this file's `helper_ran` initializer calls CommandLineToArgvW itself. It checks that argv[1] equals kHelperMarker and that argc is at least 3, narrows the remaining arguments into a role vector, frees argv and exits with play's result. `self_path` also calls GetModuleFileNameW into a MAX_PATH * 4 buffer. The sysinfo test file repeats both almost word for word. The only differences are its marker, its argc threshold of 4, and the name test_program_path. I'll move both pieces into a shared support header, helper_role.h. helper_role_args takes the marker and returns the args after it, or nothing when the marker is absent. own_program_path returns the module path.

Each caller keeps its own minimum and now counts role entries rather than argc. argc ≥ 3 becomes size ≥ 1 here, and argc ≥ 4 becomes size ≥ 2 in the sysinfo file. The shared function has to free argv on every path, as the old code did. A test should confirm that a helper launched with a too-short role is not treated as a helper. It should also confirm that normal test runs still reach main.